The access specifiers in the CookieJar and StreamQueue class declarations sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. They should be brought in line so formatting checks pass and the header reads consistently.

In this header, CookieJar and StreamQueue both write their public and private labels at the left margin, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what clang-format produces with an access modifier offset of -2 against a four-space indent, so the mismatch probably shows up as formatter noise or a failing format check. The fix is purely cosmetic. I re-indent each specifier, two in StreamQueue and two in CookieJar, and leave the member declarations, comments and ordering exactly as they are.

I could rewrite the whole file through the formatter, but that risks unrelated churn. Touching only the specifier lines keeps review trivial. Other headers may have the same pattern and probably need the same treatment. No test is needed beyond the build still compiling and the format check staying clean.